The demo results server's command line offers only help. There is no way to ask it which version it is. That makes bug reports and test logs hard to tie to a build. It should answer a standard version request with the same version as the rest of the program.

Right now main in the demo server sets only the application name, "zvfee-demo-server". Its QCommandLineParser registers the help option and then the folder and password options, and nothing for versions. The project probably already has one place that reports its version, ProgramVersion in version.h. I would rather reuse that than hard-code a string here, so this server can't drift from the main program. I'll include that header and pass its result to QCoreApplication::setApplicationVersion before building the parser. Then addVersionOption picks it up, and Qt prints the name and version and exits on --version or -v. I still need to check that no existing option here uses "v" as a short name, because that would clash.

The build has to link whatever defines ProgramVersion into the demo server target, so its build file needs a look. A test should run the server with --version and check that it exits cleanly and prints the application name along with the same string ProgramVersion returns. It should also check that --help now lists the version option.